Every time a WMF picture is loaded, memory grows by about the size of the rendered picture and never comes back. With documents that hold many WMF images, or that reload them often, the process keeps growing. WMF loading should render the same picture without leaking.

Right now the renderer asks libwmf's gd device for an in-memory image. It sets WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER, reads the pixels through wmf_gd_image_pixels, and converts gd's 7-bit alpha to ARGB in a Pixels struct. wmfImage then copies that struct into a QImage one scanline at a time. The comment in Api's destructor says wmf_api_destroy frees the gd image, but it doesn't: the library never frees that in-memory image kind, so each load leaks one picture's worth of memory. Freeing it myself would rely on libwmf internals, so I switch the device to wmf_gd_png with WMF_GD_OUTPUT_FILE. It writes into a std::tmpfile, and I read the whole file back once the device has closed.

That changes the contract of renderWmf. It now fills a vector of PNG bytes, and wmfImage decodes it with QImage::fromData(..., "PNG"). Pixels and toArgb go away, and the destructor comment needs correcting. A few edge cases matter. If tmpfile fails, renderWmf returns false. readBack rejects an empty file or a seek that fails. If the PNG doesn't decode, wmfImage still returns a null image. The MaxPixels check stays before playback. A test should load a placeable WMF and check the image size and a few pixels, including transparency, and a repeated-load check should show memory stays flat.